Two runs started in the same folder both write primes.txt. Opening the file truncates it, so a second run cuts away the first run's records while the first is still writing them. The result is a corrupt or mixed file. Whichever run has the file first should keep it whole. The other run should leave the file untouched, report that its records could not be written, and still finish normally.

CreatePrimesFile opens primes.txt with O_CREAT | O_TRUNC, so the truncation happens inside open itself, before anything can check whether another run owns the file. The first run then continues writing at its own offsets into a file that has just been emptied under it. The fix has to drop O_TRUNC. I take an exclusive flock with LOCK_NB right after open, and truncate with ftruncate only once the lock is held. I use a non-blocking lock because this phase is timed, so waiting would distort the measurement. If the lock is refused, I close only our own descriptor and return NoFileHandle, which the caller probably already reports as a write error. On file systems with no lock support, flock fails with ENOLCK, and the run goes ahead unlocked rather than losing its output. I ignore the result of ftruncate because a link to /dev/full cannot be truncated, and the writes still behave as before.

A Windows build keeps its file by sharing mode, so that case needs a separate check. The tests should pin down two things. First, a second run of 100 started while a long first run is writing still exits 0 and reports the write error, and the first run's file comes out complete and exact. Second, when the test holds the lock itself, the file's existing contents stay byte-for-byte unchanged.